Exported animations always come out at the pictures' own pixel size, so small pixel art looks tiny and blurry once a viewer or browser scales it up. I want to set a whole-number enlargement for the animations only, and have each pixel shown as a crisp square block. The individual frame files must stay at their original size. The setting belongs with the other timing choices in the timing dialog, so it is saved with the project and can be undone. Headless exports should accept `--scale N` to override the project's value.

The timing button in Form1 opens a small form dialog with two spin boxes, frame rate and loop count. On accept it hands both to `editor_.set_timing`, which clamps them and applies them to the model as one undoable change. The model has nowhere to store an enlargement factor, so there is nothing for the dialog to edit.

The model will get an integer scale from 1 up to a fixed maximum. I will put a third spin box in the same dialog, bounded by that maximum, with a "× " prefix and a tooltip saying the frame files keep their size. I will pass its value to `set_timing` together with the timing. A separate button or a separate editor call is the other way to do it, but that would split one dialog's accept into two undo steps. Extending `set_timing` keeps it as a single "タイミング" change. The editor clamps the scale again, because other callers may not use the spin box. The button's tooltip should now mention enlargement.

Outside this form there is more to do. The settings file needs a scale record parsed within the same bounds. Headless needs a `--scale` option. The exporter needs to create its encoders at the scaled frame size and write scaled frames for the compiled MNG. It should also refuse when the scaled side would exceed the largest size an animation can have. Tests should check that the dialog starts from `model_.export_scale`, and that accepting sets it and can be undone in one step. They should also check that an out-of-range scale passed to the editor is clamped, and that export fails cleanly when the scaled frame is too large.